Walking the rows of an open recordset and reading its fields costs more than it should. Every field access pays for small out-of-line checks (is it open, did reading fail, is there an unsaved change, does more need reading), and even an open recordset builds a failure message it never uses. Field reads should get cheaper, with no change in behaviour or error messages.

Today `requireOpen` fetches the failure text first, either `m_reader->failure()` or `m_failure`, and only then asks `isOpen()`. An open recordset therefore copies a QString on every guarded call and throws it away. I will return early when `isOpen()` holds. The two error messages and their order stay the same: the reader's failure is preferred, then `m_failure`, then plain "not open". A test should pin all three outcomes.

The other cost is calls across translation units for one-line functions. I will move `isOpen`, `readingFailed` and `RowCache::changeOf` into their headers. The recordset header then needs the full `SnapshotReader` in place of a forward declaration, and that header needs `RowCache` and `Statement`. `readUpTo` keeps its name but becomes an inline check that calls an out-of-line `readThrough` only when the row is at or past `m_cache.size()`, so the common loaded-row case never leaves the caller. I still need to check that the new includes do not form a cycle.